When an owner-drawn menu item's OnMeasureItem handler throws during WM_MEASUREITEM, the device context that the form took from its window for the measuring canvas is probably never released. A leaked window DC per failed measure is a resource leak. The DC should go back to the window even when measuring throws, and a test should guard this.

The form answers WM_MEASUREITEM for an ODT_MENU item by finding the item by its command, getting a DC from its window, wrapping it in a canvas and calling the item's OnMeasureItem. I expect the release of that DC comes after the handler returns normally. If the handler throws, the exception skips the release, and the DC stays out while the canvas still holds a handle the window still owns. The fix is to make the release unconditional, with a scope guard or try/catch-rethrow around the call, instead of catching and swallowing the exception. The exception still has to propagate, or be handled the way other handler exceptions in the message path are, which needs a look.

The test shows the form, adds an item at run time whose handler records Canvas->Handle() and then throws, and sends WM_MEASUREITEM directly. It asserts a DC was taken, and that WindowFromDC on it returns null afterwards, meaning it was given back.